The Python binding code builds result lists and "object or None" returns by hand in many places: book sheet lists, finder sheet queries, sheet comments, cell searches, merge-cell tuples and text results. Each copy repeats the same allocate-wrap-check-fill loop with slightly different names. This duplication makes the code harder to maintain and makes it easy for one copy's error handling to drift from the others. I want one shared way to do this, with unchanged Python-visible behaviour.

Right now `book_ops::sheets` allocates a `PyList_New` of the right size. It wraps each `SheetHandle` through `SheetObject::wrap`, returns null if any wrap fails, and fills slots with `PyList_SET_ITEM`. The finder has its own `sheet_list` and `one_sheet` doing the same for `ReadableSheetObject`. The search header has `cell_list`, `one_cell` and `text_list`, and the sheet code has a local `list_of` template plus a free `wrap_sheet`. `sheet_at` and `sheet_named` rely on that `wrap_sheet` to turn an empty handle into `None`. All of these are one pattern copied over and over.

I'll put a generic `list_of(items, make)` next to `to_py`. It releases the list only when every `make` succeeds and returns null otherwise, letting the `Ref` drop the partly filled list. Per-class work goes through `wrap_list` and `wrap_or_none` on the object types, so call sites say `SheetObject::wrap_or_none(b.sheet_at(...))` instead of calling a free helper. That lets me delete `wrap_sheet`, `sheet_list`, `one_sheet`, `cell_list` and `one_cell`. Their declarations probably need removing from headers too, and the object base probably needs those two members. `merge_cells` and `text_list` use `list_of` directly because they don't wrap objects. I'm also splitting the JSON parse in `to_dict` into a `loads(Ref)` that takes ownership of the text and returns null when it gets null.

Tests should check that sheets, finder queries, comments and cell searches still return lists in order. Lookups that miss should still return `None`. Merge tuples should keep their shape, and `to_dict` should match `json.loads(to_json())`.